In Connection, the loop that finalizes and forgets every cached statement nobody currently holds is written out twice: once in reopen and once in prepare, when the cache reaches its size limit. The copies can drift apart. I want one shared definition, with behaviour left exactly as it is.

Today reopen walks m_cache, skips entries marked busy, and calls sqlite3_finalize on the rest before erasing them. It then calls closeRetired. prepare runs the same loop inline whenever m_cache.size() reaches 128, before it stores the newly prepared statement. The two copies are identical. The busy check is the subtle part, because a statement held by a row reader or prepared but not yet run must survive. If someone later fixes that rule in one copy only, the two paths will treat held statements differently. So I am moving the loop into a private member, dropIdleStatements, and declaring it next to closeRetired in the header with a short comment.

reopen calls it and then still calls closeRetired, in the same order as now. prepare calls it under the same size condition. Nothing about thresholds or ordering changes. I considered folding closeRetired into the helper, but prepare never calls closeRetired today, so the two stay separate. A test should check that a busy statement survives both a reopen and an overflow of the cache, and that idle statements are finalized in both cases.